The SQL functions the expression dialect registers on an SQLite connection all use the "vb_" prefix, with "vb_op_" for internal operator helpers and "vb_first", "vb_stdev" and the like for the custom aggregates. We want every one of them registered and emitted under a "vx_" prefix ("vx_op_" for operators) instead. The compiled SQL and the registered names have to agree exactly, otherwise statements fail as unknown functions at run time. While touching these spots, the local variable "spec" should be renamed "function" everywhere it names a FunctionSpec, so the code reads consistently.

Right now the expression compiler builds SQL text that names dialect functions by string. `helper` writes "vb_op_<name>(" directly. `aggregate` writes "vb_<fn>(" for first/last and for the double-valued aggregates. `call` goes through `registeredName(*spec)`, which returns "vb_op_" or "vb_" plus the spec name, depending on `internal`. On the connection side, `registerDialectFunctions` registers each library function under `registeredName`, and it adds the six aggregates by hand-written literals: vb_first, vb_last, vb_stdev, vb_stdevp, vb_var and vb_varp. So the prefix is spelled out in four places that must match.

I considered a shared prefix constant that both sides build from, since the code already has `registeredName` as a single source for library functions. But the hard-coded literals in `helper` and `aggregate` and in the aggregate registration are separate strings. Pulling them together would widen the change beyond a rename. I'll keep it mechanical: switch every literal to "vx_" / "vx_op_", including the ones inside `registeredName`. The risk is missing one site. A leftover "vb_" in either the compiler or the registration would produce "no such function" errors only when that path runs. So I'll search the whole project for "vb_" afterwards, including tests, fixtures and any saved SQL or documentation that spells the old names. Anything persisted with old names, such as stored views, would probably break too. That needs a look.

The rename of `spec` to `function` covers the compiler's `call`, the library's build loop, `internalFunction`, the `registeredName` declaration and definition, `callFunction` and the registration loop. It is purely local and changes no behaviour. I just need to make sure no `function` identifier is shadowed in those scopes.

A test should compile an expression for each path: an ordinary library function, an internal operator via `helper`, first/last, and a stdev/var aggregate. Then it should run each one against a connection set up by `registerDialectFunctions`, so that a name mismatch between emitted SQL and registration fails. Asserting that the emitted SQL contains "vx_" and no "vb_" pins the naming itself.